When the reader is already running and the desktop starts it again with a book, for example through "Open with", the later start only brings the running copy to the front. The file it was given is lost. The running copy should open the files a later start hands it, in the order given, even when their names hold spaces, line breaks or percent signs. Anything else that arrives on the connection should open nothing.

Today the listener in SingleInstance reads one line per connection and then disconnects. If that line is exactly "front\n" it emits frontRequested. If more bytes than that arrive without a line break, it aborts. A later start has no way to pass a path. So I am extending the message to one request per line. Each file comes first as "open " plus its absolute path, UTF-8 and percent-encoded with "/" left as is, so a newline in a name cannot end its line. "front" ends the message. The listener gathers the paths and emits openRequested for each, in order, only once "front" arrives, and then emits frontRequested. That way a message cut off partway opens nothing. Any other kind of line aborts the connection without emitting anything. So does an overlong line, a connection that piles up more than kMaxMessageBytes without a line break, or more than 100 opens. The constructor takes the file list, so callers of SingleInstance need updating. The startup code has to pull the files out of its arguments and connect openRequested to the window.

The test should start a first instance and then a later one with two awkward names: one with a space and Chinese text, one with "\n", "%20" and a space. It should check that the later start reports handedOver, that front fires once, and that openRequested fires twice with exactly the original paths in order. Then a raw socket sends "delete /home\nfront\n". The test checks that the connection is dropped and that neither count changes.